The raw SQLite connection is reached through `Database::handle()`, and that name is too generic. Next to other handles in the code, a reader cannot tell that it returns the bare `sqlite3*` that bypasses the wrapper. The accessor should be renamed so that it plainly says it returns the SQLite connection. Every test, fixture and screenshot helper that drives the connection directly (through `Statement`, `sqlite3_next_stmt`, `sqlite3_get_autocommit` or function registration) should keep compiling and behave exactly as before.

In this result-set test file, the helpers `busyStatements` and `insertNumbered` take the raw connection from `db.handle()`. So do the two checks that the connection is back in autocommit mode after a refused statement and after a running statement is stopped. These callers want the `sqlite3*` itself, to walk prepared statements, to build a `Statement` on it, or to ask whether it is in autocommit mode. The name `handle()` does not say that, and a call site reads as if it could be some other kind of handle. That is why I am renaming the accessor to `sqliteHandle()`.

The header and the `Database` implementation probably need their own look, to find the declaration and any internal uses. I am not keeping a deprecated `handle()` alias. If the old name stays, new code will keep choosing it, and with no alias the compiler points out every caller. Those callers include the free-SQL window tests, the promotion, grid, controls, list-export, PDF, class-order and Turkish-LIKE extension tests, the table-snapshot helpers, and the class-list screenshot. Each one changes only in name: the same pointer is passed to the same `Statement` constructors and sqlite3 calls.

Nothing here changes behaviour. The tests themselves are the check, so they must still pass unchanged: the busy-statement count is 0 after a stop, `sqlite3_get_autocommit` is true after a refusal, the row counts hold, and `registerClassOrder` still sorts through `sinif_sirasi`. One edge case is worth a look. If code outside the test tree, such as worker threads or an extension loader, also calls `handle()`, it has to move to the new name in the same change or the build breaks.